Loading a large library state file is slower and uses more memory than it should. The parsed file is first turned into a full tree of JUCE XML elements and only then read into the catalogue. Favorites, along with the rest of the catalogue, should be read straight from the parsed document. The values read must not change.

Today the favorites reader is a template, readFavoritesFrom, over the node type. It has overloads for juce::ValueTree and juce::XmlElement and reaches nodes only through XmlNodeAccess. The state file goes through UntrustedXml::parse into an XmlElement tree before anything is read. Since the readers are already generic, the cheapest path is to give XmlNodeAccess overloads for UntrustedXml::Node and expose one more readFavorites overload taking that node. This header needs the UntrustedXml include for it. Converting the document to ValueTree instead would keep the extra tree I want to drop.

The bank and program reads move to XmlNodeAccess::integer. For the raw node that helper converts the attribute's C string with LenientValues::toInt and returns the fallback 0 when the attribute is missing. This probably matches the current reading through a juce::var for every shape.

The library readers and readSelectedLibraryIndex get the same overloads. The state-file code gets a document-returning reader. Tests should check that all three node shapes give identical favorites, including a missing bank, a non-numeric program, and an empty libraryIdentifier being skipped.